Deciding which feed format a download address carries is scattered: some callers ask the feed-conversion code and others ask the quake-feed code. The answer should come from one source-address authority, so that the download jobs, layer matching, byte limits, metering and status lines can never disagree about what a feed is.

Right now DownloadJobs::convertFeed asks feeds::kindOfAddress(item.source) for the kind and returns early on feeds::Kind::None. DownloadLayers::servesLayer and maxBytesFor make the same call. Meanwhile the metered-download check and the status lines use quake::isSummaryFeed. Two modules each hold part of the knowledge about which addresses are feeds. That knowledge is really about source addresses, not about conversion or about quakes, so I'm moving it into a downloads/FeedAddresses.h header under the sources namespace, next to the other sources:: lookups. The new functions are sources::feedKindOf and sources::isQuakeSummaryFeed.

In this file, only the lookup changes and the downloads/FeedAddresses.h include is added. The None early return, the options setup and the rest of convertFeed stay as they are, and feeds::Kind remains the return type. I still need to check that every caller of the old functions is moved over, and whether the old functions should be removed or forward to the new ones. A test should pin down that feedKindOf returns the same kind the old function gave for each built-in feed address, that it returns None for a user's own address, and that summary-feed detection gives the same results as before.